The model budget counts only arithmetic: weighted multiply-adds per frame. A graph built from thousands of tiny layers passes the per-frame limit, yet it runs far slower than the estimate says, because each time a layer is invoked there is fixed overhead. The estimate should charge that overhead per layer invocation and per path reaching a layer, so the limits reflect real cost.

Today the budget loop adds `cost.multiplyAddsPerFrame * rate` for each layer and nothing else. A graph of many ReLU branches joined by one concatenation does very little arithmetic per branch, but each call carries fixed costs: the checks, the output tensor's bookkeeping and the queued layer's node. I am adding a constant `kLayerCall` to `layerCostWeights`, sized from the per-branch overhead. It is charged once per source shape at the layer's rate, plus once per path reaching the layer, because empty steps also cost a call. I am not inflating the per-op weights instead, since the overhead is per call, not per element. It matters most for many small layers and hardly at all for wide ones.

The budget tests then have to change. In the limit test, a single layer now costs two calls on top of the coding: one for its frame and one for its path. So `atLimit` is computed from the limit minus both, and the boundary cases still sit exactly at the limit. In the strided test, the expected total gains 3.5 calls: down takes every frame, up takes one frame in two, and each has one path. Because the per-frame totals rise, the processor's per-second ceiling, which is derived from the per-frame limit, probably needs revisiting as well.